Constructing a Terminal with zero columns or zero rows, as a caller might during an early or degenerate window resize, should not leave a screen that breaks its invariants. Each zero dimension should become one, so that feeding text, cursor moves, clears and a reset all behave.

The constructor probably takes cols and rows as given. A zero in either leaves an empty grid, and then cursor clamping, scroll regions and row indexing all reason about a last cell that does not exist. I also need to check whether resize has the same gap. Treating zero as one cell is the simplest repair. Rejecting zero would make callers handle an error for a state that window systems really do report. The code already seems to treat a 1x1 screen as well defined, since the one-row scrolling test expects scroll_top of 0.

The test pins down that cols and rows come out as the maximum of the request and 1, for 0x0, 0x5 and 5x0. That is, the other dimension is kept. It then feeds text, a CRLF, an out-of-range cursor position, an erase-display and a full reset (ESC c), and checks that test::broken_invariant reports nothing. If resize clamps too, it deserves the same check.